In a document window, only the "load watermark" command actually does anything. The other watermarking steps, from building the reference watermark through embedding, the attacks, extraction and the NC report, can be chosen from the menus but nothing happens. The same is true of the image-processing commands in the picture's right-click menu. I want every one of these commands to work. Each watermark step should refuse politely when the step before it has not been done, then show its result and report in the status bar. The toolbox commands should process the picture and redraw it.

Right now the constructor of TMDIChild calls CreateWatermarkMenus and then CreatePopupMenu, and the only behaviour either of them attaches is inside CreateWatermarkMenus. There, actLoadW is connected through frame_.Run to actLoadWExecute. That handler refuses with a message when Picture() is empty, loads the watermark through the frame, reports "Loaded watermark image.", calls UncheckAll and checks actLoadW when imgW0 is not empty. Every other step action, the attacks_ list and every popup action created by act(...) exists only as a menu entry with no slot behind it. That is why they are all inert.

I'd rather not keep growing CreateWatermarkMenus with connect calls. At that point the popup actions do not exist yet, because CreatePopupMenu runs afterwards. Mixing menu construction with behaviour would also put nearly thirty handlers in this file. Instead I'll add ConnectWatermarkCommands and ConnectToolboxCommands and call them from the constructor after both menus are built. The step bodies, including actLoadWExecute, move to watermark_commands.cpp, and the toolbox handlers go to toolbox_commands.cpp.

Most steps follow the same shape. Each checks the previous mark, optionally shows a busy cursor and a start text, makes one workspace call, shows a view, sets its own mark and writes an end text. Because of that, I'll describe them as Step rows run by RunStep, with RunAttack for the attack pattern. Writing each body by hand would let them drift apart. Load must keep its current behaviour exactly, including the frame_.Run wrapper, so its connection has to be re-created in the new place rather than lost.

CreatePopupMenu also needs to register actions for operations this laboratory does not offer. Action(name) should then find them by name instead of returning nullptr, with no handler and the name as the caption. FeatureParameter1FD gets the caption "FeatureParameter". I still need to confirm that act with a null menu and an empty group really adds no menu entry.

The screenshot program should pin all this down. It fixes the workspace seed, drives the whole embed chain through trigger() and saves watermark-x-hat.png. It then drives the JPEG attack through extraction and NC and saves watermark-w-wave.png. Finally it opens a fresh document and triggers IterativeSelection1S. The new StatusShown signal lets a test record the full sequence of reports, which the panels alone cannot show.